Program lookup on POSIX behaves inconsistently with the documented rules. A path given with a ".exe" ending is not retried without it. An empty PATH entry is not treated as the current directory. Results may come back relative. A path that exists but cannot be run is not reported distinctly. Callers need predictable, absolute results and clear errors.

Right now `find_program` treats a word containing "/" or "\" as a path. It applies the ".exe"-stripping fallback only when searching by name: the program's directory, the current directory, then PATH entries. Its contract promises only "the path" in *resolved. On error it returns ENOENT or whatever error the unusable path produced. That leaves a few gaps. A Windows-style "dir/tool.exe" never falls back to "dir/tool". An empty PATH component, which POSIX shells read as ".", probably gets skipped or joined badly. A relative result breaks callers that change directory before using it. Passing through arbitrary errno values makes callers guess.

I'm tightening the contract. Paths get the same ".exe" retry as names. An empty PATH entry means the current directory. The result is always made absolute. Errors are narrowed to ENOENT, or EACCES when a path names something that isn't a runnable regular file. Tests should cover each of these: a path ending in ".exe" (mixed case) that resolves without the suffix, an empty PATH entry, a relative input that yields an absolute result, and a directory or non-executable path that returns EACCES. Callers that switch on the error code probably need a check.